When an update or a backup restore fails or is killed half-way, the launcher can leave installed files such as "qzmain.exe" or "D3DCompiler_43.dll" parked in "backuptemp". The next start then reports a broken installation. Failed replacements and restores should put every file back, and any interrupted work should be completed on the next start.

Today the header says that ReplaceFiles, on failure, puts the parked files back, and that MoveFilesBack with undo moves back the files already moved. An undo that stops at its first failure leaves the later names missing from the installation. Once the parking record is dropped, nothing remembers those names. RestoreFromBackup has the same gap. The launcher also checks the required files before anything looks at "backuptemp", so a process killed mid-swap ends up on the integrity failure box. I will make undo try every file, using a helper that moves each name and keeps going past failures. The record is dropped only when all files are back. Otherwise it stays, and a start-time step, FinishInterruptedWork, runs before CheckRequiredFiles. For a replacement it puts parked files back. A restore, by contrast, is finished rather than undone, because the update wants it anyway and the backup's list says where each file is.

The header comments need to say this. Tests should cover three cases. A parked "qzmain.exe" with a "replace" record is rolled back and the update then installs. A parked compiler with a "restore" record is finished. A parked game with no record is not put back and still shows the integrity failure.